Asking a field window for its next key crashes if the window has no backend attached, or if its backend leaves the key-reading operation empty. Other backend hooks, such as the bell, already tolerate a missing backend. Reading input should too. When no input source exists, input should end the way a finished script does, not dereference a null pointer, so a bare window in tests or tooling fails cleanly. While touching the file, bring its short one-line functions and single-line if/else chains into the same brace-on-its-own-lines layout the rest of the project is moving to.

Today `next_key` first checks `hangup_pending()` and, if one is pending, returns a Hangup key carrying the result of `run_pending_hangup()`. Otherwise it calls `w.backend->read_key(w)` unconditionally. Both `w.backend` and its `read_key` member are plain pointers in `FieldBackend`, so a window opened without a backend, or a backend that leaves that slot null, crashes on the first request for input. `ring_bell` already guards with `w.backend && w.backend->bell`, so input is the inconsistent case.

I'll add the same guard to `next_key` and return a `KeyKind::ScriptEnd` key when either pointer is missing. ScriptEnd is the right meaning because it says "no more input will come". The headless backend probably produces it when its scripted queue runs dry, so callers already know how to stop on it. I considered returning `KeyKind::None` instead, but an input loop that skips None would probably spin forever with no way to get a real key. An assertion would still take the process down, which is what I want to avoid. The guard goes after the hangup check, so a pending hangup is still reported first even on a window with no backend, and the hangup re-check after a real read stays as it is.

The rest is layout only. `capacity`, `window_size`, `cursor_position` and `is_default_end` get their bodies on separate lines, and the Tab case in `apply_edit_key` puts each branch on its own line. None of this changes behaviour: Shift+Tab still goes to the previous field, plain Tab to the next, and any other modifier still returns false. The header, headless, key-decoding and curses files get the same formatting pass.

A test should open a `FieldWindow` with a null backend and check that the input path yields ScriptEnd instead of crashing. A second case should use a backend whose `read_key` is null. A third should confirm that with a hangup pending, the Hangup key still comes back ahead of ScriptEnd.